The end-to-end tests keep their whole process launcher inside one test file: starting the built dedupe in a fresh folder, capturing standard output and error, the `DEDUPE_TEST_WRAPPER` handling, and the small file and text helpers. No other test source can run dedupe the same way without copying all of it. The launcher also cannot append standard output to an existing file or open it read-write without truncating, and it can cap only address space, not file size or stack. I want one shared launcher and fixture that every end-to-end test file can use, able to set up those conditions.

Right now the test file defines `Outcome`, `Launch`, `wrapper_command`, `slurp`, `spit`, `crlf_lines`, `summary` and the `DedupeTest` fixture inside its anonymous namespace. `DedupeTest::run` does the POSIX work inline. It forks, changes into the work folder, and points descriptor 1 at either a truncated capture file or the write end of a pipe whose read end is already closed. It points descriptor 2 at a capture file, optionally closes 0 and 1, and optionally sets `RLIMIT_AS` with no check on the result. Then it builds argv, with the wrapper words first when `wrappable` is set, and execs. Because all of this sits in an anonymous namespace in one translation unit, a second test file cannot reuse it.

The fix is to split it up. The types, the helper declarations and the fixture go into a header. The fork/exec code and the helpers go into a POSIX source file behind one free function that takes the work folder, the scratch folder and the `Launch`. The fixture's `run` becomes a one-line forward to it. The fixture lives in the header with inline members, so any test file can write `TEST_F(DedupeTest, ...)`. Creating the temporary folder moves into a helper as well. On failure it returns an empty path instead of asserting, since gtest assertions do not belong in a plain function. The fixture's `SetUp` then asserts that the path is not empty. I keep the POSIX calls out of the header so the platform code stays in one source file.

While the launcher is being reworked, it gains what upcoming tests probably need. There is a way to say how a given stdout file is opened: truncated, appended to, or opened read-write without truncation, like the shell's `>`, `>>` and `1<>`. There are also file-size and stack limits next to the address-space one. The limits become plain byte counts, and `stdout_path` becomes a filesystem path. The child now exits with 126 when `setrlimit` fails instead of running without the limit. A test that means to run under a cap should not quietly pass without it.

Edge cases. Zero still means no limit for each cap. The closed-pipe case takes precedence over the open mode, since the pipe is used whenever it is set. Output is captured only when neither a stdout path nor the closed pipe is chosen, as before. The wrapper is still skipped for non-wrappable launches such as a tracer. The per-test layout stays the same: a scratch root holding the captures, with a `work` folder inside it where dedupe runs.

Other things to handle. The test file now includes the new header, and I drop its copies of everything that moved, keeping its own `fs` alias and namespace. Some of its system includes may now be unused and need a look. The build has to compile the new source into the test binary. `DEDUPE_BINARY` is now used in a header default, so it must be defined for every translation unit that includes it, and the build settings need checking for that.

For tests, the existing end-to-end cases should pass unchanged, which shows the move kept behaviour. New cases should cover the new conditions. An append-mode run should leave earlier stdout content in front. A read-write run should overwrite in place without truncating. A small file-size or stack limit should drive dedupe to a clean, reported failure rather than a silent one.